The minimiser's reductions over the voxels of the asymmetric unit (the lambda residual, the mean gradients at restart and after renormalising, the gradient RMS, the entropies and density totals) are summed per thread block and then added in block order. Because the block boundaries follow the thread count, the results change in the last bits with the number of cores, and so does the run. The same input should give the same iteration on any core count. Separately, renormalising when a computed total is zero or not finite should leave the densities as they are rather than make them infinite.

Today the minimiser driver keeps a `partials_` vector, two slots per block, sized in `BuildVectors`. `LambdaResidual`, `RestartSearch` and `Renormalise` each have every block sum its whole range of voxels into its two slots. Afterwards a serial loop adds the slots in block order. The engine does the same thing with its own four-slot `partials_` and `SumPartials`. That makes the sums deterministic for a fixed thread count, but not across thread counts. Floating-point addition is not associative, and the grouping of terms follows the blocks, so where a block starts and ends changes the rounding. These sums feed the Newton step on lambda, the multiplier updates and the convergence measures, so tiny differences can grow into a different iteration path.

The engine already has the answer for list-ordered work: fixed-size tiles summed in order, through `ForEachTile` and `SumTiles`. I'm extending that to voxels with fixed voxel tiles of `VectorXDMP::kTileLength` and four slots per tile, stored in `voxelTileSums_`. Blocks start on tile boundaries, so a block can walk its own tiles. The per-tile sum is then identical whatever the thread count, and `SumVoxelTiles(slot)` adds the tiles in list order. I prefer this to a serial reduction over all voxels because it keeps the block-parallel loops. I also prefer it to compensated summation in each block, which narrows the difference but does not remove it. Using the minimiser's vector tile length means these sums group the same way as the vector reductions.

In this file each of the three block loops becomes `ForEachTileOfBlock(t, ...)` with `first`/`last` bounds, and `partials_` goes away from `BuildVectors`. `RestartSearch` now clears and fills `g` only over `[first, last)` and calls the range form of `GeneralizedEntropy`. Its `entropy` and `total` outputs are scratch here, so resetting them per tile is harmless. It writes `sums[channel]`, so an inactive channel leaves its zeroed slot at zero. That matches the old `sumPlus`/`sumMinus` starting values. In `LambdaResidual` the same `totalPlus`/`totalMinus` guards apply per voxel as before. The other callers have to move too: `EvaluateEntropy`, `EvaluateObjective`, `ShannonEntropies` and `ComputeGradientSpread`. `ThreadData::GeneralizedEntropy` and `ShannonEntropy` then need range overloads, and the header loses `partials_` and `SumPartials`. Because the tile sums arrive zeroed, `GeneralizedEntropy` can accumulate straight into `sums[0..3]`. I should check that it adds to its outputs rather than overwriting them.

In `Renormalise` the scale is `f000Plus / calcPlus_`. If the computed total is zero, negative or not finite, the quotient is infinite, NaN, zero or of the wrong sign. The square root then poisons the variables. I'll fall back to a scale of 1 when the quotient is not a finite positive number, which leaves the densities untouched. The other parts of the run can then report the trouble instead of carrying infinities forward. The `ResultsAreFinite` comment also widens to cover the other reported statistics. Whether its body already checks them still needs a look.

Edge cases: a block whose voxel count is not a multiple of the tile length has a short last tile, and `ForEachTileOfBlock` must give that tile `last` = block end. A single block, or more threads than tiles, must still work. Channels absent in a run (`f000Minus` zero) must leave their slots at exactly zero.

A test should run the same small problem with one, two and several threads and require bit-identical lambda, multipliers, entropies, totals and objective after a number of cycles. A second test should force `calcPlus_` to zero and to NaN before `Renormalise` and check that the densities stay finite and unchanged.